The family-editing routines that add unknown parents, attach fathers or mothers, insert children or partners, and reset add modes all read and write the global CurrentRoad on their own. That hidden dependency makes them hard to test and reason about. Each caller should state which road it acts on.

Today AddUnknownPerson, AddMotherToFamily, AddFatherToFamily, ReorderChildren, InsertSiblingAt, InsertPartnerAt and ResetAddModes reach into the global CurrentRoad. They use it for insertPosition, for the connecting() and adding() checks, and to clear the mode. Helpers such as checkCreatePartnership, ownRecordAfterPartnership and addParentToFamily do the same. So the behaviour of each call depends on state nobody passes in. I want the road to be an explicit parameter. It goes in as a const Road& where it is only read, and as a Road& for ResetAddModes, which changes kind, role, flags and insertPosition.

The dialogs still own CurrentRoad, so in this SecondParentQuestion code and in ParentPartnerQuestion I simply pass CurrentRoad through. Behaviour should stay identical. Every caller has to be updated, including the ChildLists and PartnerOrder tests. ResetAddModes must still leave an EditingMarriage kind as it is. The tests should pin down that a refused insertion leaves the files untouched and keeps the road in Adding mode.